When a telesales attendance ends, there is no way to schedule the customer's next visit from there. The operator has to open the visits screens separately. The attendance should ask for the next visit directly, using the visits dialog, so follow-ups do not get lost.

RegistraSubsistemas registers each subsystem's screens in order. For subsystem 29 it calls RegistraTelasMetas and then RegistraTelasVisitas. Nothing links the telesales attendance to the visits module, so the attendance cannot trigger scheduling. The attendance code probably lives in a separate module that should not depend on the visits UI. A hook pointer, AgendaProximaVisitaHook, lets it call out without that dependency. I am assigning that pointer here, at startup, to ExecutaAgendamentoProximaVisita, which comes from TFrmAddVisita.h. That keeps the coupling in the one place that already knows every subsystem, instead of including the visits form inside the telesales code.

The assignment sits right after RegistraTelasVisitas, so the visits screens are registered before the hook is live. I still need to check that the telesales side tests the pointer for null before calling it, because builds or paths that skip this registration should keep working. A test should confirm that after RegistraSubsistemas the hook points at the visit-scheduling function and that the attendance invokes it.